Lamp failure bits can now be configured per Modbus device: failure words in holding or input registers, and auxiliary contacts read back as discrete inputs. Nothing reads them, though. A device link only polls its inputs or checks its first output, so lamp failures never reach the controller. Each device link should read its configured lamp watches every second, whatever inputs and outputs it has, and hand the decoded lamp signals back with its other reports. A watch the module refuses should be reported once and then skipped, without bringing the connection down or stopping the other watches.

Today the worker in the device link waits on its condition variable until either a request arrives or the next deadline, which is nextPoll while connected and retryAt otherwise. Each time it wakes it connects if needed, rewrites dirty outputs, and then either polls the inputs at the device's pollMs or, when there are no inputs, checks the outputs every kOutputCheck. The worker has no knowledge of lamp watches at all, so the hub cannot give them to it and nothing ever reads them.

I will pass the device's watches into Start and store them in the Worker next to inputs. They will run on their own schedule, nextWatch, with a fixed kWatchInterval of one second. The interval must not be tied to the poll interval, because the header promises "every second, whatever its inputs and outputs". The wait deadline becomes the earlier of nextPoll and nextWatch, and if there are no watches it stays nextPoll, so a link without watches does not wake more often. connect() sets both deadlines to now, which means a fresh connection reads the watches at once. Rescheduling uses the same std::max(next + interval, now) pattern as polling, so after a stall it does not fire a burst of reads to catch up. I also check up before reading, since a failed poll or write earlier in the same pass calls disconnect.

A watch is read with modbus_read_registers or modbus_read_input_registers, depending on inputRegisters. A read-back watch uses modbus_read_input_bits, and its bytes are widened into the same uint16 buffer so that WatchSignals decodes everything from one shape. The count comes from hall::WatchSpan. Errors follow the pattern of poll(). An exception reply is the device's answer, so that watch index goes into refusedWatches and gets a single Refused report tagged with .watch. Any other error goes through failed() and drops the connection. A successful pass calls answered() and sends a single Lamps report with the signals of every watch read, in watch order. The report is skipped only when nothing was read, since lamps that are off still need to be seen. refusedWatches is kept for the worker's lifetime, like the other refused sets. It is probably cleared only when the hub rebuilds the link.

Report gains a Lamps kind, a watch index and a lamps vector. Adding fields makes the positional brace initializers fragile, so I will give the members default initializers and switch every report() call to designated initializers. The hub has to hold watches per device, include them in sameAs so that a rewired watch restarts the link, move them across when the link is kept, and forward Lamps reports to its listener. Its Refused case must also resolve a watch index to a source line. That is not finished yet and needs a look.

Kind order matters. Lamps is inserted before Refused, and any code that maps the kind to a number or letter has to follow it.

The test should run a fake module with failure bits in holding registers and input registers, one auxiliary contact set, and one watch addressed past the module's registers. It should check that the sequence is online, a single refusal for that watch index, and then Lamps reports that repeat about every second with the expected lamps set and the read-back one marked. It should also check that no second refusal ever appears and that the connection is never dropped.